When troubleshooting a connected device, the debug snapshot does not confirm that the helper process is actually alive and reporting in. Once connected, the snapshot's session entry should show that the helper is running and when it was last heard from. Support can then tell a live session from a stale one.

The full-device test connects, checks the generated helper script for the stop file and the server list, then disconnects and expects the "done" marker. The helper apparently sends a heartbeat while running, but the troubleshooting snapshot probably does not reflect it. Someone looking at debug_snapshot cannot tell whether the helper is still reporting. I want the snapshot's "session" field to say the helper is running and when it last reported, built from the most recent heartbeat the service has received.

The test should pin the format: while connected, debug_snapshot must return a "session" string beginning with "running, last heard from ". I check only the prefix because the time part changes from run to run. I probably need to record the heartbeat time where heartbeats are handled, and the snapshot code needs to format it. The value should be present before any heartbeat arrives, since the test may call debug_snapshot right after connect. What the field says after disconnect still needs a decision.